The script-thread tests repeat the same boilerplate each time they load a file from the fixture's folder. They declare a null lua_State pointer, call LoadScript with the same trailing arguments (nullptr, nullptr, false), and compare the return code with zero. This happens in several tests. It makes them noisy, and it hides what each one is about, which is whether a file's script loads and how it then behaves. I want a single way in the fixture to get a file's script or learn that it failed to load, so each test reads as intent instead of plumbing.

Right now ScriptThreadsTest is an empty subclass of LuaFixture. Tests such as ModuleCallsInMainChunksStayWithTheirScript, ScriptsOfOneFileShareOnlyTheirCode and ScriptsRunTheTextTheyRead each set up a local `lua_State*` as nullptr. Each calls `lua->LoadScript(name, &L, nullptr, nullptr, false)` and asserts the result is 0, or for the broken file that it is not 0. The three trailing arguments are always the same in these tests. The only thing that varies is the file name. The tests only care about two outcomes: the state that came back, or the fact that loading failed.

I'll give the fixture a protected helper, LoadFile, that takes a file name and returns the loaded `lua_State*`, or nullptr when LoadScript returns anything other than 0. Returning the state folds "did it load" and "what loaded" into one value. Callers can then write `ASSERT_TRUE(a && b)` or `ASSERT_NE(L, nullptr)`, and the broken case becomes `EXPECT_EQ(LoadFile("broken.lua"), nullptr)`. I considered making the helper assert internally. I decided against it because gtest ASSERT_* inside a non-test helper only returns from the helper. The broken-file test also needs to expect failure, so a helper that asserts success would not fit it. Returning null keeps the helper neutral, and each test chooses between ASSERT and EXPECT.

There is one edge case to check. On failure I return nullptr no matter what LoadScript left in the out-parameter. A failed load probably leaves it null anyway, but the old broken-file test never looked at that pointer, so nothing depended on it. Either way, nothing changes about cleanup. On success the tests still own the state and still call `lua->CloseState` on it, as before.

I lose one thing. With `ASSERT_TRUE(a && b)`, a failure no longer says which of the two scripts failed to load, where the old paired ASSERT_EQ did. That is acceptable here. Both files in those tests are trivial, and the script-error reporting the fixture collects, such as `s_reports`, probably still shows the cause. The helper's comment should say it loads a file's script the way a unit loads its own, and that it yields null when loading fails. That way readers know the arguments are deliberate and not arbitrary.

The tests' assertions stay as they are. Module tables stay per script, locals and globals are separate between two scripts of one file, each script runs the text it read, and a syntax error produces exactly one report naming "broken.lua:1:" and "near '<eof>'". The refactor should not weaken any of these checks. In particular, the broken-file case must still confirm that loading fails and that exactly one report appears.